The host tool's `shot` command can only photograph the editor at rest, after a resize. It cannot capture any state the user reaches by interacting: an open preset menu, the import note, a type-in field, or a hover highlight. Those screens go unreviewed unless someone opens them by hand.

I want `shot` to be able to click the editor at given window pixels, the way a user would, before each capture. I also want it to ask the editor to show one of its demonstration states by name. Then screenshots of these transient views can be produced repeatably alongside the normal ones.

Today `shoot` prepares the plugin and calls `editorshot::shootEditor` with the output folder and the list of sizes. For each size, `shootEditor` resizes the editor, runs the message loop for `settleMs`, captures the X window and writes `editor-WxH.png`. Nothing touches the editor between the resize and the capture, so every picture shows the editor's default face. States such as menus, notes and hover highlights only appear through input, so they are never photographed.

I need two ways in. The first is real clicks. I add a repeatable `--click X,Y` option to `parseOptions`. It splits the value on a comma and appends a `juce::Point<int>` to a new `clicks` array in `Options`. `shootEditor` gains a `clicks` parameter that defaults to empty, so other callers keep compiling unchanged. After each resize and settle, it clicks each point in turn through XTest. Faking the button events at the X server is better than calling the component's mouse handlers directly: the event then passes through the peer, focus and hit-testing exactly as a user's click does, so the screenshot proves the real path works. This needs the XTest extension header, and probably a link against libXtst in the build, which I still have to check.

The second is hover states, which a click cannot produce reliably. For these I add `--demo NAME`, documented as "presetmenu", "importnote", "typein", "hover" or "tweakhover". The host sets the `TUNDREL_UI_DEMO` environment variable, and the module's editor reads it. That is why `<cstdlib>` is needed for `setenv`. I set it only when a demo was asked for, and before `shootEditor` creates the editor, so the editor sees it when it is built. Using an environment variable keeps the switch outside the plugin's saved state. On the processor side, `benchUiDemo` joins `workspacePropertyNames`, so a preset never stores or changes it and a shared preset cannot drive someone else's window. The editor code that reads the variable still needs a look.

Edge cases: a `--click` value without a comma gives a y of 0 rather than an error, since `xy[1]` of a short array is empty. That is acceptable for a diagnostic tool, but worth knowing. Clicks repeat at every size, so the coordinates must make sense at every window size. If no display connection opens, `clickInWindow` simply returns.

A test should check that `--click 10,20 --click 30,40` yields two points in order, and that `--demo` fills `demo`. When the environment variable is set, it must stay out of any saved state or preset. A shot run without either option must write the same files as before.